The envelope code tests an instrument's volume_type and panning_type with bare numbers: 1 for enabled, 2 for sustain, 4 for loop. Elsewhere, the row processor copies the same envelope-stepping calls inline, and the loader does the same with its own magic numbers for flags. Readers have to remember what each bit means, and the duplicated logic can drift apart. The bits should be tested through named meanings and the stepping logic kept in one place, with playback behaviour unchanged.

In this file, envelope_step works out has_loop from type & 4 and has_sustain from type & 2. step_envelopes and set_envelope_position both gate on volume_type & 1 or panning_type & 1. The header comment documents these as "bit 0 on, bit 1 sustain, bit 2 loop", but nothing in the code says so. The loader's bound_envelope clears bits using ~2u and ~4u, and the row processor repeats the whole pair of envelope_step calls instead of calling step_envelopes. Two copies of the same condition are easy to change in only one place.

I'm giving the bits shared names in the common header next to NOTE_KEY_OFF: ENVELOPE_ON, ENVELOPE_SUSTAIN and ENVELOPE_LOOP. The values stay 1, 2 and 4. In this file it is a pure substitution, and the compiled checks stay identical. I'm keeping the bitmask tests rather than converting the type bytes into bool fields at load time. The bytes come straight from the module and are masked in bound_envelope, so keeping them as raw bits avoids touching the loader's data layout.

Other places need the same treatment. The row processor should call step_envelopes, but its key-off special case has to stay. With no volume envelope, key-off zeroes volume_env.value, and that check now sits before the step_envelopes call. bound_envelope should use the named bits. The song flags and the loader's sample type bits get the same naming treatment while I'm there. A test should pin down that an envelope with the sustain or loop bit set, or with fewer than 2 points, steps exactly as before. It should also check that key-off on an instrument without ENVELOPE_ON still silences at once.